Editing a lesson plan works differently depending on where you open it. In the day view, if saving or deleting fails, the dialog has already closed by the time the error happens, and the day view does not catch the failure at all. The weekly planning page catches save errors but ignores failed deletes. Plan editing should behave the same everywhere: if a save or delete fails, the dialog stays open with a clear message and the entries are kept. The day view and the timetable should also agree on how many lesson hours a weekday shows.

Right now `DayPage::plan_hour` builds a `PlanDialogRequest` and hands it to the `run_plan_dialog` hook. The hook is set in the constructor to run a `LessonPlanDialog` and copy its action, data and file changes into a `PlanDialogResult`. Only after the dialog has closed does the page call `delete_plan_with_files` or `save_plan_with_files`, with no try/catch. If it fails, the user's input is gone and the exception goes up to whatever guard wraps the call. `TimetablePage` has its own copy of this hook with a different result type. `PlanenPage::open` runs the dialog a third way: it catches save exceptions in a `modal::critical`, but it wraps delete in `run_silently`. So the same action has three sets of rules.

The root cause is that the database work happens outside the dialog. I could add a try/catch to the day page to match the planning page. That would still close the dialog before the error appears, and there would still be three copies. I prefer to let the dialog do the work itself. The dialog gets a save handler that runs from `finish` through `accept_when_saved`, so it only accepts once the handler succeeds. On failure it shows a lead text for delete or save, stays open, and resets `action_` to "cancel". One shared `edit_plan(parent, db, slot, subject_name, existing, class_id)` wires this up for all pages. The day page passes `std::nullopt` for the class and refreshes only when `edit_plan` returns true. This removes `run_plan_dialog`, `PlanDialogRequest` and `PlanDialogResult` from the day page's use, and the day page only gathers `subject_name` and the optional `ExistingPlan`.

Failed attachment files need care. The old day page refreshed first and then called `warn_unstored_files`. With this change `edit_plan` collects `failed_files` from the handler, and I still need to check that it warns about them after the dialog closes, in a sensible order relative to the page's refresh. Delete now goes through the same error path, so on the planning page a failed delete turns from silent into a visible message. That is intended.

The hour count moves to a shared helper in `ui/hours.h`. The day page calls `drawn_hours(db_.get_hours_per_day(), weekday)` instead of its own lookup, which fell back to 6. The timetable computes its row count and per-day limit through the same helper, so both views agree. I am also dropping the `refresh()` calls from the `DayPage` and `TimetablePage` constructors. I need to confirm that the pages are still refreshed before they are first shown. Probably the base page or its owner does this, but I have to check so a fresh page does not come up empty.

Tests that replaced `run_plan_dialog` or `PlanenPage::run_dialog` will need to drive the dialog another way, and I still need to check how. They should pin down these cases:
- a save that throws keeps the dialog open and leaves the plan unchanged;
- a failed delete leaves the plan in place and reports an error;
- cancelling does no refresh;
- a successful save refreshes the day view;
- the day view shows the same number of hours as the timetable for a weekday with no stored count.